Some hostile-input tests for tavctl, such as language names that try to leave their folder or patient names holding "%1" or control characters, should move into the data-driven CLI case files. That needs a way to say that text must not appear on stdout, which the case format cannot express today. Without it, a leaked escape sequence or wrong text can go unnoticed.

The case runner in CliCaseTest reads each step's JSON and checks stdout with "out" (exact match), "outContains", "outEmpty", "lines", and the json/near/close/present paths. For stderr it has "errContains" and "errEmpty". Nothing asserts that something is absent. The hand-written tests for language names and hostile patient names are being dropped from the C++ hostile-files test and rewritten as cases. They need checks like "the listing never shows a raw escape" or "the outside file's text is not printed". An exact "out" is too brittle for a patient list, so a negative counterpart to "outContains" fits best.

I'll add "outLacks" next to "outContains". It works the same way: each entry goes through expand(), and the test expects out.contains() to be false, reporting "stdout holds" plus the text. I'll also list it in the format comment at the top of the file. An "errLacks" isn't needed for these cases yet. A test should show that a step with "outLacks" fails when stdout holds the text and passes when it does not, and that placeholders are expanded before the comparison.